Adding pages to an archive can go through two separate pieces of code. The storage class still carries its own page import: it copies the page file under a free name, copies its companion folder, and can delete the originals. The page-copy code also takes pages in. Keeping both means their rules for names, companion folders and failures can drift apart, and tests may cover a path the app does not use. I want one way to take pages into the working folder, with the storage keeping only archive work and the page-naming rules.

Right now ArchiveStorage::importPages loops over paths and skips anything that is not a file. When nameTaken or hasUnstorable applies, it picks a free name through freePageFileName. It copies the file with copyFile and appends a page titled by pageBaseName. It then finds the companion folder with companionFolder, which tries base + ".files" and falls back to base + "_files". It copies only the plain files in that folder, skips names already present, and calls rmdir on the source folder when setDeleteOriginals is on. copyFile, sameFile, cannotOpen, kCopyChunk and the QSaveFile and PageListModel dependencies exist only for that path. The page-copy code already does the same job, so I am removing this copy of it instead of making the two agree. The other option would be to have the page copier call into the storage, but that would tie the copier to a type whose failures are meant to come back through lastFailure, and the copier reports its own result and message.

The storage keeps pageBaseName and the private naming helpers. The class comment needs to say it holds naming rules, not copying. The forward declaration of PageListModel and the m_deleteOriginals member go away. Any remaining callers of importPages, copyFile or companionFolder elsewhere in the project still need a look.

The test child process uses storage.importPages for its "copy" operation. It has to use PageCopier instead, append the page itself from copier.fileName(), and report a copy failure on its own "ui=" line, because that failure never reaches lastFailure(). The --delete-originals switch and lockAgainstChanges drop out there. The page-copy tests should pin down that names with "=" or a line feed rename both the page and its companion folder to "-", and that the HTML is rewritten to match.